`corvane-cli render` can report success when the picture never reached the disk. If OUT is on a full device (or is /dev/full), the command exits 0. When a write does fail, the message says only "cannot write the picture" without the reason. Render should fail with exit code 1 whenever the PNG cannot be fully written, including when OUT is a folder, sits in a missing folder, or is a symbolic link. The message should carry the system's reason. Nothing partial should be left behind, and nothing should be written through a link. Very small and odd-sized pictures should keep rendering normally.

Today `RunRender` composes the frame and hands it straight to `frame.save(files[1], "PNG")`. The only failure path prints a fixed "cannot write the picture" line. The trouble is that `QImage::save` to a path does not notice a write that fails when its buffer is flushed at close. On /dev/full or a full disk, the encoder thinks it succeeded, so the command returns 0 with no usable file. Even when save does return false, the user gets no hint whether the target is a directory, a missing folder or a full device.

I don't want to keep patching around `QImage::save` with a path, because I never get control of the file itself. Instead I'll split encoding from writing. First I encode the PNG into a `QByteArray` through a `QBuffer`, and an encoding failure gets its own message. Then I hand the bytes to a whole-file writer in the platform layer, `WriteWholeFile`, which reports an error string that goes after "cannot write the picture:". That writer has to check every write and the final close. It should refuse to follow a symbolic link at the destination, and it should not leave a partial file when it fails. I still need to look at how it handles temporary files and removal on error, since the test depends on that.

The edge cases I care about are these: /dev/full, where the error only surfaces on flush; a path that is an existing directory, which must stay a directory; a path inside a folder that does not exist; and a symlink at OUT. For the symlink, the link must remain a link and its target must not appear. The reason text should be "No space left on device", "Is a directory", "No such file or directory", and something mentioning "symbolic link".

The test runs render against each of those outputs. It expects exit code 1 and that the reason text appears in stderr. Afterwards it checks that the folder is still a folder, the link is still a symlink, and the link target does not exist. Since I'm changing the output path for every render, I also want a test covering tiny and odd sizes: 1x1, 2x2, 4x4, 15x9 and 16x16 flat frames. Each must exit 0 and produce an output PNG of the same size, so the new encode-then-write route does not break small pictures.